The connection handlers on LiveConnection still carry the generic designer names OnCheck5Clicked and OnTimer1Tick. Anyone reading the connection tests or the header has to know that "Check5" is the TCP client checkbox and "Timer1" is the timer that refreshes the shown connection state. Other widgets and menu actions elsewhere in the project are also moving from generated names to ones that say what they do. The two handlers should be named for their purpose, the tests should use those names, and the connect, close, reconnect and state-display behaviour should stay exactly as it is.

Right now LiveConnection declares OnCheck5Clicked(bool checked, SteadyMs now = 0) and an inline OnTimer1Tick() that only calls Winsock_State(). The header comment explains the behaviour well. Ticking starts a connection. A request that cannot be made shows "Error" and the reason. Unticking closes, stops any waiting reconnection, shows the state at once and stops the timer. The names themselves describe none of that. They are bare control indices, and the tests that drive these paths read as "click check 5, tick timer 1".

I want names that describe what happens. The checkbox switches the TCP client on or off, so the handler becomes OnTcpClientToggled. The timer's only job is to refresh the state text and lamp, so its handler becomes OnStateTimerTick. I considered folding the timer handler into a public Winsock_State call, but the tick is a distinct event, and the tests depend on the state appearing only on the next tick. Keeping a separate event method keeps that seam visible. I am also leaving Winsock_State alone for now. It is private plumbing, and renaming it would widen the change for no gain to callers.

This is a pure rename. The definition in the implementation file keeps its body: it resets next_attempt_, stops retry_timer_ if one exists, and sets attempts_ to 0 before anything else. The default now = 0 also stays, so the tests that call the handler with one argument still compile. I am not touching OnSocketChanged or OnRetryDue. They already say what they mean.

Every caller has to follow. In this test file that covers several suites. The ticking test checks that the dump clears and the line waits for the timer. The unticking test checks that "Closed" and the grey lamp appear at once. There is the loop over requests that cannot be made. The Reconnecting suite covers delay doubling, reset after a successful connection, one failure reported twice, and unticking while an attempt waits. There is the no-reconnect failure table, including the peer-close case that keeps the status line. I will rename each call site and change no assertions. If an expectation needed editing, that would mean the rename had leaked into behaviour. The window or form code that wires the real checkbox and timer signals to these slots probably also calls them by the old names and still needs a look. The compiler will flag any caller I miss, since the old names will no longer exist.

Other tests are moving in the same direction. The screenshot tests switch from MnuOpenKISSFile, MnuInfo, MSChart1 and Text1 to open_kiss_file, about, chart and value_cells. Their include order is tidied there too. That confirms the handler rename fits the wider cleanup rather than standing apart.

For tests, the existing suite already pins the behaviour down: connect counts, host and port, the "Connecting", "Connected", "Error" and "Closed" texts, the lamp colours, and the timer and retry flags. Those tests should pass untouched apart from the method names. That is the whole point. A green run with identical expectations is the evidence that this was only a rename and nothing about connecting, closing or reconnecting changed.